When a calculator restarts at the end of a restore, it leaves USB for a few seconds. A poll during that gap drops it and its running operation, so the restore can't finish or list the new files. The session should keep a calculator whose operation is still running until that operation ends, and only then drop one that is truly gone.

Today CUlvoCalcSession::update() matches each worker against the calculators found on the bus. Any worker whose calculator is missing is removed through dropWorkerAt, with no regard to whether it is mid-operation. A restore ends with the calculator rebooting off the bus, so a timer poll in that window kills the restore's worker. I'll keep the worker in place while isWorkerRunning reports it busy, and just advance past it. The operation then either finds the calculator back on the same port or fails with an error, and the next poll after it ends drops it. Refusing to poll during operations would also work, but it is coarser and hides real unplugs longer.

The catch is that a real unplug now leaves the calculator listed until its operation errors out. So unplugDuringOperationEndsWithError should expect one row right after the unplug, then the error, then zero rows after another update(). I'm adding a restore test with a simulated reboot delay. It polls while findCalcs() is empty and checks that no second connectNewCalc fires, that one "ULVO" row remains, that the success status shows, and that the restored file list appears.